When a segment iterator creates temporary segments to cover small molecules, it only records that it did so. After two iterators are merged with add(), nobody knows which temporaries belong to whom. Either they leak, or they are freed while the merged iterator still points at them. Each temporary segment should be destroyed exactly once, by whichever iterator ends up holding it, and real segments should never be destroyed.

Today pdbIter only has `special_iter`, a bool saying that temporary segments were made for small molecules. A bool cannot say which entries of `L_segment` are temporary. Once add() appends another iterator's segments, the mix of real and temporary ones cannot be told apart. If the merged iterator deletes by the flag, it risks destroying real segments. If it does not, the other's temporaries leak, or they die with `other` and leave dangling entries. Simply OR-ing the flags in add() would make this worse, because it would widen deletion to real segments.

So I will keep a `temporaries` vector holding exactly the segments this iterator made and must destroy. add() moves other's temporaries into this one and empties other's list, so they are not deleted twice. clean_virtual() drops segments from the list, but ownership should stay with `temporaries`. That needs a look, so a dropped temporary is neither leaked nor double-freed. The destructor and any code that sets `special_iter` must change with it. A test should merge a small-molecule iterator into a protein iterator, destroy both in either order, and pin down that there is no leak or double free and that real segments survive.